The cloud store tests only exercise the embedded store on a scratch folder. The PostgreSQL-backed container now needs to honour the same contract, covering field round-trips, change-tag conflicts, save policies, atomic zones, asset copies, unknown records and zones, scopes, and sharing between two openers. Today nothing checks it. The whole suite should run against both backends, with each case reported under the backend's name. The PostgreSQL runs should be skipped cleanly when PostgreSQL is not installed. This matters because the two stores must behave the same for every caller.

Right now every case in this file is a plain fixture test on `CloudStoreTest`. The fixture opens an `EmbeddedCloudContainer` on `scratch.path("Cloud")`. A few cases also reach past the container interface into embedded-only details. `AssetsAreCopiedAtUpload` counts files with `contentsOfDirectory(scratch.path("Cloud/Assets"))`. `TwoContainersOnOneFolderShareRecords` calls `EmbeddedCloudContainer::open` on the same folder. `ReplacingAnAssetWaitsForAFetchCopyingIt` opens two `EmbeddedCloudStore` instances on that folder to act as other processes. Those cases cannot run unchanged against a database-backed store.

I'm turning the shared fixture into a value-parameterized test over a backend enum with Embedded and PostgreSQL. A name generator lets reports show which backend a case ran on. The fixture then provides backend-neutral helpers. `openContainer()` opens another container on the same store. `openService()` opens another raw service. `storedAssetCount()` says how many asset files the store keeps. `faults()` and `ensureZone()` dispatch to whichever concrete container exists. In this file the tests themselves barely change. Each `TEST_F` becomes `TEST_P`. The three embedded-specific spots call the helpers. The file ends with an instantiation through `QLT_CLOUD_BACKEND_TESTS(CloudStoreTest)`, so every test file uses the same backend list and naming.

An alternative would be a second copy of this file for PostgreSQL, or a typed test over container classes. Copying would let the two suites drift apart, which is the opposite of the goal. A typed test does not fit well because the two `open` calls take different arguments. The PostgreSQL one needs a URL, a display name and a downloads folder. Setup also differs, since PostgreSQL needs a fresh database per test. A runtime parameter with branching inside a handful of fixture helpers keeps the test bodies identical. Backend-specific setup then lives in one place.

I also rename `TwoContainersOnOneFolderShareRecords` to `TwoContainersOnOneStoreShareRecords`, because "folder" is only true for the embedded backend. The comment in the asset-replacement test still says "on the folder", and I should probably reword it too.

There are some edge cases. When no PostgreSQL server is available, `SetUp` must `GTEST_SKIP` rather than fail, so developers without it still get a green suite. Each PostgreSQL container gets its own downloads directory, numbered by an open counter, so two openers don't collide on local asset copies. `openContainer` records the first container it opens as `container`. Later calls only return new handles, so `privateDatabase()` keeps pointing at the original. `storedAssetCount()` has to give the same counts the old directory listing did for the embedded case. The assertions are that one stored copy exists after upload and replacement, and zero after deletion. The PostgreSQL version has to count what the database keeps, which I still need to confirm against the store's schema.

Other suites that alias `CloudStoreTest` need the same conversion to `TEST_P` plus their own instantiation. That includes the fault tests, which move from `container->faults()` to `faults()`, and the limits tests. Where a check is inherently backend-specific, it branches on `GetParam()` or skips: the damaged SQLite file check on one side, the unreachable-server check on the other. The tests should pin down that every existing behaviour holds identically on both backends. They should also check that the skip path is clean when PostgreSQL is missing.